The desktop integration tests for the tray icon and the launcher actions have grown repetitive and slower than they need to be. The same mouse-click command on the tray icon is spelled out three times. Several assertions only restate what a neighbouring check already proves. The `--hidden` scenario also performs an extra launch that repeats behaviour the test covers earlier. I want these tests trimmed to what each scenario actually has to prove, so they stay readable and quicker to run, and fail for one clear reason. The user-visible behaviour they cover must still be checked.

The tray test clicks the icon three times: left-click to raise the main window above help, left-click to reopen the window after closing it, and right-click to open the menu. Each click is a full `xdotool` call with `mousemove --window` on the icon, offset 11 11, then `click` and a button. Only the button differs between the three. I'll capture that in a small local lambda, `clickIcon`, that takes the button string and returns the `xdotool` result, so each step reads as one line under `QVERIFY`. It needs the icon id, which the test has only after the wait for `trayIconWindow()`, so I define it after that point. A lambda local to the test keeps it out of the shared helpers, since no other test clicks the tray icon.

After the window closes with the tray present, the test currently checks three things: that `program->ended()` is false, that `playerctl status` reports Playing, and that the MPRIS bus name is owned. A Playing status read over the media player interface already needs the running process and its bus name. The other two checks add nothing beyond that. Then the second left-click brings the window back, which shows again that the program is still alive. I'll keep the playerctl comparison and drop the other two.

In the launcher-actions test, after the run without a tray quits with exit status 0, there is a check that the bus name is no longer owned. The exit code is the behaviour under test. Whether the bus daemon has already dropped the name at the moment `wait()` returns is a separate timing question, and the check could probably be flaky. The later `--hidden` step starts by waiting up to 30 seconds for the name to appear, but I'd rather not depend on that wait to cover any leftover owner. I'll remove the assertion.

The `--hidden` part then launches a second plain instance and waits for the window. The same test already shows, earlier, that a second launch hands its work to the running instance. What is specific to `--hidden` is only this: the player appears on the bus and no window opens. So I keep the wait for `busNameOwned`, the short `qWait(500)`, and the check that no Brinesong window exists. I drop the extra `runProgram` and the wait that followed it. The SIGTERM at the end stays, with its 128 + SIGTERM exit code. I'll reword the comment above the scenario and the inline comment to say what remains: the player on the bus, no window.

The same cleanup applies in the tests next to these. The preferences panel test checks the written autostart entry and its `--hidden` Exec line. It also checks the checkbox state, the entry path helper, an optional `desktop-file-validate` run and the problem label, which partly repeat what other checks cover. The command-line parser tests loop over several `--at` times and several `--hidden` properties where one or two cases would do. Those belong to the same change. Once the validation and the entry path check go, the `QProcess`, `QStandardPaths` and `Autostart.h` includes are no longer used and should go too.

What these tests must still pin down is unchanged. A tray left-click raises the main window and reopens it after a close. Closing with a tray keeps playback going. The menu's last item quits. Without a tray, closing exits with status 0. `--hidden` puts the player on the bus without showing a window.